The test helpers have no tidy way to set or remove an environment variable for a single test. A test that changes one today leaks it into every later test in the process. Tests need a scoped change that puts the old value back, or removes the variable, when the scope ends.

The shared test helpers offer things like run_capture and read_file, but nothing for the environment. A test that calls setenv or unsetenv by hand has to undo the change itself, and an early ASSERT return skips that undo. So I want an RAII guard, ScopedEnv, that takes a name and a value, with nullptr meaning "remove". It records whether the variable existed and what it held, then sets or unsets it. The destructor restores the old value, or unsets the variable if it was absent before.

I keep the name as a std::string so the caller's pointer does not have to outlive the guard. I store "had" apart from the old value so that a variable that was set to an empty string comes back as empty, not as removed. Copying is deleted so the restore runs exactly once. Guards nest correctly because destructors run in reverse order. The environment is process-wide, so children started through run_capture probably inherit whatever is set while a guard is alive.

A test should pin down three cases: a new variable is removed afterwards, an existing one gets its old value back, and a nullptr guard hides a variable and then brings it back.